History cards on the practice history screen give no visible sign when they are reached by keyboard. Someone tabbing through the list cannot tell which card has focus. A card reached with Tab alone should draw a visible focus border along its top edge.

The test already grabs the window and checks that the card fill matches palette->surface(). Before it clicks historyCard1, nothing checks how a card looks when it has focus. I want the card face to show a focus border when focus arrives from the keyboard, and I expose that as a focusShown property on the face so the test can wait on it. I expect focusShown to follow Qt's visual-focus notion rather than plain activeFocus. That way a mouse click doesn't light the border, but Tab does. That detail still needs a look in the QML.

The test should check one pixel one row down at the card's horizontal centre. First it confirms that pixel is plain surface. Then it presses Tab until the first card has active focus, with a cap of ten presses so a broken focus chain fails cleanly and doesn't loop forever. Finally it waits with QTRY for focusShown and for that pixel to differ from surface. Checking the pixel ties the assertion to what is actually drawn, not just to the property.